Clicking a rheostat's step labels (小加标签, 大减标签 and their siblings) quickly in succession does not step the value once per click. Qt reports every second quick press as a double click, and that click seems to be lost. Each click should move the selected rheostat by one step, on both the small and the large panel, however fast the user clicks.

Stepping by clicks already works when the clicks are slow. Fast ones arrive differently. When a press reaches the widget through the window, Qt turns the second press of a quick pair into a double-click event. The step label probably acts only on the single-press path, so that second press either does nothing or is swallowed somewhere in the label's or panel's mouse handling. I still need to look at exactly where. The fix belongs in the label's own mouse handling, so that a double-click press counts as one more step. Adding a debounce or timing check elsewhere would be the wrong place for it.

The test has to go through window().windowHandle() and not post events straight to the widget, because only the window path makes Qt synthesise the double click. I cover both panel sizes via setPanelSize, one "加" label and one "减" label, and first check the label is visible. I set the rheostat's state to 50 directly. Two QTest::mouseDClick calls should come to four clicks, so I expect 54 or 46, one step per click.